The command-line decoder has three gaps. A bad or oversized TLE file is not caught until the chart tries to draw it, so a broken file can go unnoticed while a whole recording is decoded. The network feed's end-of-run report mentions unsent and dropped messages but says nothing about messages the MQTT library refused to publish. And the retained status sent to the broker carries the input file's full local path. I want the TLE file refused up front, refusals reported, and only the file's name published.

Right now `main` validates the options and then goes straight into decoding. The TLE file named in `options.tleFile` is only read when the chart draws, and a read failure never reaches the command-line user. There is now a shared `ReadTleFile` in orbit/tle_reader.h that returns the sets and an error string, and that error covers files that cannot be opened or that exceed its bounds. So before the clock and document are built, I check `ReadTleFile(options.tleFile).error` whenever a TLE file is given, and `Fail` with that text. The contents are read once here and thrown away. I don't keep them, because the chart has its own catalog and reads the file again in the background.

In `Finish`, the feed check only looks at `unsent` and `Dropped()`. `MqttFeed` now tracks `Refused()`, which counts messages the library rejected outright and that were then dropped. Those count as an incomplete feed too. I add it to the condition and append ", N refused" to the existing line only when N is nonzero. That leaves the usual message unchanged, and the run still returns `kFeedIncomplete`.

The source label passed to `Output` ends up in the retained status, and any reader of the broker can see it. I cut it down to `std::filesystem::path(options.input).filename()`, and "-" still shows as "standard input". The `<filesystem>` header probably needs including if nothing already pulls it in. Tests should cover three things: a missing TLE file makes the decoder exit with its error before any output, a refused publish shows up in the stderr summary and the exit code, and the status source carries no directory part.